A TypeScript check can lose the document it is checking. When every other open document is held by other calls and more opens arrive, the session closes the checked document to make room. The server then says nothing more about it, so the check has to reopen it and wait again. The checked document should stay open until its check finishes. Any open that needs room should wait for the check to end and only then close it. That keeps results correct and avoids wasted round trips.

Today the test TsCheckReopensADocumentClosedDuringIt accepts that the checked document gets evicted. The fake server stays silent on the first didOpen, and the whole test depends on the check noticing the close and reopening at once rather than waiting for its 15 s reopen point. The setup is this: eight other documents are held open, and a churn thread edits all of them 200 ms in. At that point the checked file is the only one that can be closed, so it is. Treating that as normal is the real flaw, because closing a document mid-check throws away the diagnostics the check is waiting for.

I want the document under check to count as held for as long as the check runs, in the same way hover now keeps its path held until it is answered. When all open slots are held, the open that needs room then blocks until the check releases its hold. Only after that does it close the checked file. The alternative, a faster reopen after eviction, still pays for an extra open and publish. It also leaves a window where the answer comes from disk.

The fake server now publishes on every didOpen. The test should pin down four things. The churn thread's edits must finish only after the check has returned, which a flag set after check_file_impl and read at the end of churn can show. Exactly one didClose must be sent, and it must be for the checked file's URI. The result must still be kRenderedError within 5 s, with no more than 8 documents open. The test also has to release the holds on the other documents at the end so it leaves a clean session.